The desktop entries the program writes are compared against our own expected text, but nothing checks them against the freedesktop reference validator. That validator is what desktops and distribution packaging checks use when they read entries. If one of our entries makes it complain, even with only a hint, the entry can be rejected or misread. The installed entry, the link handler's entry and the autostart entry should all be confirmed clean. That holds both for ordinary program paths and for paths with spaces, quotes or dollar signs that need quoting.

The test file already checks that the installed entry in the source tree matches DesktopEntryText::applicationEntry for a bare program name. Other tests pin down the exact text of the autostart entry. Those tests only confirm that our output equals what we think it should be. They cannot tell whether the freedesktop spec agrees, and quoting in Exec lines is where mistakes are likely. The path-taking overloads return something dereferenceable, probably an optional, and the test dereferences them. So I assume they succeed for these paths. If one returns empty, dereferencing it is undefined behaviour rather than a loud test failure.

Reimplementing the spec's rules in the test would only repeat our own understanding. Running desktop-file-validate itself is the independent check. It may be missing on developer machines or CI, so the test skips through GTEST_SKIP when `command -v` cannot find it, rather than failing. For each entry I write a file named tessane.desktop, in its own subdirectory of the fixture's root, since the validator probably cares about the file name. I run the validator with popen, merging stderr into stdout, and collect everything it prints. I expect exit status zero and empty output, so warnings and hints count as failures too. SCOPED_TRACE prints the offending entry text when something goes wrong.

The program paths cover three cases: a plain /usr/bin path, a path containing "$5", and a path with a space and an apostrophe, which forces quoting and escaping. For each one I validate both the application entry and the autostart entry. The bare-name application entry stands in for the installed one. The test needs cstdio and cstdlib for popen and system. The fixture root path goes inside single quotes in the shell command, so it must not itself contain a single quote.